A node saved with an empty string for its visibility list gets the wrong list when visibilities are later added. When the whole tree is synchronized, or a tree is copied into a product with other visibilities, an entry meant for every node can be dropped, or the row can end up with a malformed list like "1;3;". An empty list should behave exactly like ";".

When SynchronizeVisibilitiesforTree and SynchronizeVisibilitiesInXML add an entry to every node, they pass the node's stored list straight to AppendVisibilityInOrder. That helper expects a list framed by ";", so given "" it probably finds no place to insert and the entry is lost. The copy path has the same flaw in SQL. RewriteFor builds an addition term that appends after the closing ";", so an empty VISIBILITY becomes "1;3;". I'll treat "" as ";" at every point where an addition is applied: a small helper wrapping the list before the append in both synchronize routines, and a CASE on empty VISIBILITY in the copy's column expression. Changing the shared helper instead would touch its other callers, so I'd rather not. Removal needs nothing, because an empty list has nothing to remove.

I'm restructuring RewriteFor so the addition wraps whatever remove expression exists. When there is no removal, the column starts empty, so the CASE's ELSE branch would be blank. I still need to check that this yields plain VISIBILITY or that the branch never fires. Tests need to pin down several things. In the synchronize test, an action saved with "" ends as ";7;" and a removal leaves it alone. In the copy test, an empty-list question gets ";1;3;". A second copy case covers a removal and an addition together on an empty list.